The tx and rx command-line tools each carry their own copy of the Windows socket startup code and their own winsock include. This duplicated platform code should live in one shared place, so both tools start sockets the same way and fixes only need making once.

Right now this tool defines a file-local startSockets() in its anonymous namespace. On _WIN32 it calls WSAStartup with version 2.2 and reports success when that returns 0. On other platforms it just returns true. main() returns 0 early if the call fails. The receiver tool has a byte-for-byte identical function and the same conditional winsock2.h include. Two copies can drift apart. I could keep one copy and have the other file include it, but both are in anonymous namespaces and tied to their own main files. A small shared header under zel::tools, next to the existing options helpers, fits better.

So I'll drop the local function and the winsock include here and in the receiver, include a new sockets header, and call zel::tools::startSockets(). The shared version has to keep the same behaviour: WSAStartup(MAKEWORD(2, 2)) on Windows, true elsewhere. The build probably still needs ws2_32 linked on Windows, and I should check that the new header's source is part of both targets. A test should pin down that startSockets() returns true on non-Windows builds.